Symmetric matrix columns are now meant to hold only their lower-triangle part: column k holds (k, k), (k+1, k) and so on. The spreadsheet writer still treats them as ordinary row-aligned columns. Under the new model it would write too few values, or values in the wrong rows. Files should keep the full-column layout: every row is written, the leading k values are missing-value placeholders, and the triangle values follow. That way saved matrices read back correctly, and other readers expecting full columns still work.

Today WriteColumnRecord writes WrittenValueCount(keptRows, ValueLimit(c)) values and picks each one as c->numbers at keptRows[k]. That only works if a matrix column stores every row, with placeholders in the upper part. The reader and the MakeSymmetric fixture are moving to the triangle-only model. There, a short column of two values for column 2 would be written as two values in rows 0 and 1, which is wrong. So for SymmetricMatrixColumn in a SymmetricMatrix dataset, the written count becomes the full row count. Each output row r then maps to triangle index r minus the column's lead. Anything before the lead or past ValueLimit becomes kMissingValue.

The lead depends on where the column sits among the matrix columns, not on its own data. So WriteColumnRecord needs the column's 1-based record number from the loop in WriteCorvistSpreadsheet, offset by d->unitsColumnCount. I have to check that this offset really gives 0 for the first matrix column when a units column comes first. I prefer the full layout over writing only the triangle part, though the reader now accepts both. The full layout keeps the record length equal to the row count, like every other column. Units columns and non-matrix datasets keep the existing path.

The existing writer test uses order 2 with no units column, so it cannot catch an off-by-units error. I'll raise it to order 3 and add a VariateUnits column. Column 2 then holds {M, 3} and should come out as M, M, 3. Column 3 holds {5} and should come out as M, M, 5. Both columns report a count of 3, and the header expects four columns.